When a company database from the accounting system cannot be opened, the import shows the Firebird error number followed by Firebird's English text. A person cannot act on that. The message should say in Spanish what actually went wrong: the file is missing, it is a folder, it is not a database, it is in use, there is no permission, or it is the wrong version. Firebird's own text should go to the log instead.

Today ErrorSAE carries the first code of the status vector as Numero, every code in Codigos, and Firebird's text. The system error number that the vector may carry is dropped. For permission failures and files held by another program, that errno is what separates one cause from another. The Firebird codes alone often say only that the file could not be opened. So I'm giving the error a fourth value, the system's error number, defaulting to 0 when the vector has none, with a Sistema() accessor. The default keeps every existing construction valid, including this layer's own errors with number 0. Parsing errno from the message text would be fragile, so I keep it as data alongside Codigos.

The connection code that builds ErrorSAE from the status vector probably still needs to pick out that system code and pass it on. The message code then uses it together with Contiene to choose the Spanish cause and logs the original text. Tests should cover a locked file, a read-only file, a file with no permissions at all (skipped under root), a folder, and garbage files. In each case they should check the exact message and that exactly one log line is written.